The core's shared-state header pulls in the Bible library, hub client and NDI output headers only because `Shared` holds those three subsystems by value. As a result, anything that includes the core state also depends on those subsystems, and core cannot be built or reasoned about without them. Core should stop needing the complete types of these parts while keeping the same locking behaviour. Callers and tests should keep working through the new access path.

Right now `Shared` embeds `Guarded<BibleLibrary>`, `FifoGuarded<HubClient>` and `Guarded<NdiState>` directly. That forces the shared header to include bible.h, hub.h and ndi_output.h. The constructor also computes `hub_status` from `parts.hub_client.config`, which needs `HubClient` to be complete there. I'll forward-declare the three types and hold each guarded part through a `unique_ptr` with a function-pointer deleter. The deleter is bound in `make_part` at the assembly site, where the type is complete, so `Shared`'s destructor never instantiates `delete` on an incomplete type. A plain `unique_ptr<T>` would need the complete type wherever `Shared` is destroyed, and a pimpl would need a core source that knows the types, so neither solves the problem. `hub_status` moves into `Parts`, and setup computes it with `hub_status_reply(hub.config)`. The members are `const` Parts, so the guards themselves can't be swapped out, though their contents still can be changed through `lock()`.

Every user changes from `.` to `->`. That covers the hub channel handlers and the tests that lock `hub_client`, `ndi_state` or check `mutex().waiters()`, such as this hub-channels test. Files that used to get the subsystem headers transitively now have to include them explicitly. Fixtures that build `Parts` by hand have to supply `hub_status` and construct each part with `make_part`. The hub test should still confirm that the FIFO lock queues the submissions and the status call, now reached through the pointer.